The Port menu only offers COM1 through COM49, and serial ports are numbered after their kernel name, so a USB serial adapter (ttyUSB0 is COM101) never shows up. Technicians then have to type the device path by hand, and that choice is not remembered in the side file. Every numbered port the system reports should be offered and checkable, and chosen by number so the side file keeps it. A device added by hand should still be selectable without clashing with any real port. Each port's status tip should show the system's description of it, such as the cable name.

Today BuildPortMenu sorts the lister's ports and drops any whose number falls outside cmd::kFirstListedPort..cmd::kLastListedPort, which is 1..49. Each port's menu command is cmd::kPortBase plus its number. Device paths added by hand are given invented numbers starting at kFirstExtraPortNumber, which is 50, and they reuse the same command scheme. SelectPort looks up the entry and returns early for a hand-added one so the side file is not written. CurrentPort finds the entry whose number is currentPortIndex_ + 1. A USB adapter numbered 101 is filtered out before any of this runs.

Removing the upper bound is the actual fix, but it breaks the trick for hand-added devices. Once COM50 and above are real, an invented number of 50 and its command kPortBase + 50 can collide with a listed port. So the menu command has to be stored separately from the port number. I'll add a command field to PortEntry. Listed ports keep kPortBase + number, so the command IDs existing code and tests rely on do not change. Hand-added devices get commands from a new block, kFirstExtraPortCommand, set 1000 above kPortBase. That leaves room for every port number below 1000, which is probably enough. Hand-added devices then carry their real number, or 0 when they have none (a pseudo-terminal), so extraDevices_ stores a device-and-number pair and AddDevicePort takes that number, defaulting to 0.

With numbers that may be 0 or may repeat a listed number, the number alone can no longer tell which item is selected. I'll keep a selectedDevice_ string that is set when a hand-added device is chosen and cleared by SelectPort and at the start of BuildPortMenu. updatePortChecks then checks a listed entry only when no device is selected and its number matches, and checks a hand-added entry when its device matches. CurrentPort follows the same rule, and when nothing matches it still returns {currentPortIndex_ + 1, {}}, so a side-file port that is not plugged in still yields an empty device. Hand-added items trigger AddDevicePort rather than SelectPort. This means the early return in SelectPort goes away, and the side file is simply never written for a device path. The comment explaining that moves into AddDevicePort.

There are edge cases to get right. AddDevicePort should defer to SelectPort when the path belongs to a listed port, so a typed /dev/ttyUSB0 selects COM101 and writes the side file. A path already added by hand must not be appended a second time; it is only selected. A port the lister reports with number 0 stays out of the listed items because it is below kFirstListedPort. Duplicate numbers in the list are still skipped. For a device without a number, currentPortIndex_ becomes -1. That is harmless as long as CurrentPort goes by selectedDevice_, but callers of CurrentPortIndex should probably be checked.

The lister already supplies a description, so I'll append it to the status tip after two spaces when it is non-empty. The header comments, PortEntry, and the constants need updating to match, and cmd::kLastListedPort is deleted.

The tests should use realistic numbers: ttyS0 as COM1 and ttyUSB0 as COM101, with a portCommand helper instead of raw IDs. They need to pin several behaviours. A side file naming 101 checks COM101 and leaves CurrentPortIndex at 100. A port numbered 201 is listed, is unchecked, and has the status tip "/dev/ttyACM0  Radio cable". A port numbered 0 is not offered. Choosing COM101 writes 101 to the side file. A device path from the command line is selected without checking COM1.